The daily word should be the same for every player of a list. Today it is drawn from the lists currently in play, so a player's minimum-length option can change which word they get that day. The length setting should not affect the daily word.

Today seance::jouer_mot_du_jour picks its index with indice_du_mot_du_jour over listes_.liste_mots and takes the definition from listes_.liste_definitions. Those lists are the ones loaded for play. They are probably already filtered by the player's minimum length, so the word count and the index differ from player to player. The fix I want is to let the caller pass the whole list, read with longueur_minimale(0), as an optional pointer defaulting to nullptr. I fall back to listes_ when the pointer is null or the passed list has no words. That keeps old callers working and covers a failed read. Reading the file in the form's click handler keeps file access out of the session, which seems right.

The word and its definition must both come from the same chosen list. The index check against liste_definitions.count() has to use that list too. The header comment also needs updating. A test should check that two sessions with different length options, each given the same full list, draw the same word and definition for a given day. It should also check that a null or empty list falls back to listes_, and still returns false when nothing has words.